The portable networking layer still owns POSIX-only pieces: the file-descriptor wrapper and the echo-socket interface with its arrival and queued-error types live in the shared namespace, while the code around them is moving to portable sockets. The Linux ICMP socket also has its own hand-written loop for waiting against a monotonic deadline, which duplicates logic other sockets need too. I want the Linux-specific types to belong to the Linux layer, and the ICMP socket's wait to use the shared deadline handling. Ping behaviour must stay exactly the same.

Today IcmpSocket lives in platform::sys but derives from net::EchoSocket. It holds a net::Descriptor and returns net::EchoArrival and net::QueuedEchoError. Those types are tied to Linux sockets: a raw descriptor, the error queue, and ancillary TTL data. The NetBIOS status query and the mDNS sockets are leaving raw descriptors and poll() behind for the portable socket helpers. Once they have, nothing portable needs these types. The headers move under platform/linux, the types move into platform::sys, and in this file the net:: qualifiers go from Configure, Open, the constructor, Receive and ReadQueuedError. The header's includes and base class change to match. Anything else that names net::EchoSocket or net::Descriptor probably needs the same treatment, so I still have to search the rest of the project.

The second part is Wait. Right now it loops by hand. It reads the clock and returns Ready::Deadline once now reaches the deadline. It rounds the time left up to whole milliseconds with std::chrono::ceil and calls poll. It goes round again on EINTR or on a timeout, returns Failed for any other poll error, and returns QueuedError for POLLERR on a ping socket, Message for POLLIN, and Failed for anything else. The clock-and-retry part is not specific to ICMP. I would rather keep it once in the shared net deadline-wait helper than copy it into every socket.

The callback I pass to that helper does only the socket work. Its argument is the milliseconds to wait, and it polls the descriptor for that long. A timeout or an interrupted poll returns the "deadline, not yet" result, so the helper can wait again with whatever time is left. Otherwise the callback records the specific Ready value in a captured variable and tells the helper whether this was success or failure. The helper's result has only Ready, Failed and Deadline, which is too coarse for the QueuedError/Message split. That is why the detailed answer goes through the capture and not through the return value. The capture starts at Ready::Deadline, so if the helper gives up because time ran out, Wait reports the deadline as before.

The edge cases to check come from behaviour the old loop had that I now depend on the helper for. The helper must return without polling when the deadline has already passed. It must round the time left up and not down. Rounding down would let a wait of less than a millisecond become poll(…, 0) and spin until the deadline. It must also keep calling the callback after a Deadline return while time remains. The comment on that return records this contract, and I need to read the helper to confirm it honours it.

The order of the revents checks must stay the same. POLLERR on a ping socket has to win over POLLIN, because the error queue has to be drained through ReadQueuedError, and a raw socket never reports QueuedError. A poll error other than EINTR still gives Failed, as does a wakeup that shows neither flag.

Tests should cover these cases. A deadline already in the past should give Deadline. A readable socket should give Message. A pending queued error on a ping socket should give QueuedError, even when data is also waiting. A quiet socket should give Deadline, with no early return and without overshooting the deadline by much. If the tests can force EINTR, an interrupted wait should resume rather than fail.